If `PulseSchedule::play` runs out of memory partway through, the schedule can be left half-updated. For example, a new channel may be registered while its instruction is never recorded, or the duration may change. An allocation failure during `play` should leave the schedule exactly as it was, so that callers who catch the error can keep using it safely.

`play` probably does several things in order: it builds the channel name from the kind and qubit (for example "u" plus the qubit number for a control channel), registers that channel if it is new, appends the instruction, and updates the duration. If these steps mutate state one after another, a throw from a later allocation leaves the earlier changes in place. That breaks the guarantee the existing overflow test already expects, where a refused play changes nothing. I want `play` to do every step that can throw first: format the name, look up or prepare the channel entry, and make sure the instruction storage has room. Only then should it commit with operations that cannot throw. Wrapping the body in a try/catch that undoes each step would work too, but it is fragile and easy to get wrong as the function grows.

The test plays on a qubit with a long number, so the channel name does not fit a short string and forming it really allocates. It then fails each allocation in turn and, after each failure, checks that there is still one instruction and only "d0" as a channel. It also checks that at least one failure was injected, so the test cannot pass without actually exercising anything. Finally, a clean run should give channels "d0" and "u123456789012345678" and a duration of 20. Replaying on a channel that already exists needs the same care, though it adds no new name.